When a piece is dropped while another piece far away on the plan is selected, the canvas redraws one rectangle that spans both places, including everything between them. On a large layout this means nearly the whole plan is redrawn for what are really two small spots: the new piece and the piece that lost its selection. The change record should be able to report several separate changed areas, so that only those places are repainted. This should still hold when several such changes are joined, within a sensible cap, and the overall bounding area must stay correct.

Today `Change` carries a single `area` box. When two changes are joined with `|=`, the other change's corners are added into that box, so two small areas far apart become one large box. The drop code also builds a single box: it puts the touched pieces and the pieces that lost the selection into one `Bounds`. Keeping a box-list is the right fix, and dropping bounding altogether is not. The drop's effect really is bounded. It is just not contiguous.

I will add a vector of parts next to `area`. `area` stays the union of all of them, so `bounded()` and existing callers that use `redrawRegion(change.area)` keep working. A helper sets both fields from a list of boxes. It skips empty boxes and only keeps the parts when there are at least two, because a single part would just repeat `area`. A second helper returns either the parts or `area` alone, so joining can concatenate both sides' boxes and rebuild. Joining many far-apart changes could make the list grow without limit. Past `kMostAreaParts` I clear the parts and fall back to the union, which is still correct, just coarser. When joining loses bounds, the parts must be cleared along with `area`.

Elsewhere, `dropArea` needs to return one box for the placed pieces and one for the pieces that lost the selection, and the grade-arrow margin applies to each non-empty box. The canvas needs a function that maps each box to a pixel rect. It falls back to a whole redraw if any box is whole or if the rects together cover most of the surface. A test should drop a piece near the origin while a piece at (900, 700) is selected. It should check for two parts, that `area` is their union, and that the rects cover far less than the joined rect. It should also check that repeated joins never exceed the cap and that `area` still holds every box.